The check that refuses placeholders in templates whose text a shell reads again is both too strict and too loose. Every template that mentions `hash` is refused, even a plain `hash gzip`. Other templates pass that should not. These include a reserved word given as an argument after `env -u` or `command -v`, zsh's short `for a (1) {…}` and `foreach` forms, and `for in PS4 in …`. They also include `esac` after `;|`, a case never closed, `set -eo$(:)`, and `cd /proc/self && sh environ`. The check should refuse exactly these while leaving ordinary install scripts alone.

Right now `hash` sits in kRereading, so any template that mentions it is refused outright. Only `hash -p PATH NAME`, or zsh's `hash NAME=PATH`, actually gives a path another command's name. A harmless `hash gzip 2>/dev/null || exit 1` guard is refused for no reason. I'll drop `hash` from the list and give Command a `hash` flag, set in read_command_word. read_word then refuses a word that carries the `p` option (through option_with) or contains `=`. That is the same way `wait -p` and test's `-t` are handled. I'll add a `cd` flag for `cd` and `pushd` in the same place. An argument that names an open descriptor, judged by names_open_descriptor, is refused, because a later `sh environ` or `sh 0` then runs whatever the placeholder wrote. I'm assuming that helper covers the `/proc/self` and `/dev/fd` paths, which still needs a look. The refusal only applies while `expect_command` is false, so the word is an operand and not a command name.

Reserved words are counted even when a precommand word comes before them. In `env -u for sh -c %p` the `for` sets loop_variable, and `sh` is then swallowed as a loop variable. In `command -v case` the `case` raises `cases`, and the rest is misread as patterns. Counting of `case` and `esac` should be skipped while `cmd->precommand` holds. A quoted `case` should not count either, matching how `esac` is already treated. Loop words after a precommand are skipped too.

The loop-variable rule takes every word before `in` or `do` as a variable. That is wrong in two ways. zsh accepts `in` as the first variable, so `for in PS4 in 1 %p` hides PS4. A word that is not a name ends the variables in zsh's short forms. I'll add `loop_named`, so `in` and `do` end the list only after one name has come, and require is_name for a word to count as a variable. Any other word falls through and is read normally. For `for a (1) { … }` and `foreach a (1) …`, the "(" opens a nesting through open_nesting. Clearing loop_variable there keeps the saved frame from treating the following words as variables after the nesting closes.

Within a case, read_boundary sets pattern_next after any "|". In `:;| esac` that wrongly makes `esac` a pattern, so the case never closes. I'll pass read_boundary the character before the current one and skip the "|" when a ";" precedes it. The escaped-backquote call passes '\0'. There is also the end-of-text check: a nesting still open counts only in the quote-aware reading. A case still open should count as well. I'll check `cases > 0` in the other reading, which a quote inside a comment cannot throw off, as the comment will say.

For Takes::options, `set -eo$(:) extendedglob` hides which option is set. An option-looking word that comes from an expansion should be refused before the set_option checks run.

The tests should pin down each of these: `env -u for`, both short loops, `in` as a variable, `;|` before `esac`, an unclosed case, `command -v case`, the line-continued `cas\`+`e` inside `$(…)`, `-eo$(:)`, and both cd cases. Templates that must still pass are the `hash gzip` guard followed by `cd %p && ./setup`, and a `case $(uname -m) in x86_64|amd64)` dispatch. That last one checks that a "|" between patterns still keeps pattern_next.